Today the load generator measures one hub per run. Comparing hubs, such as lanchat against an IRC server or a relay, means separate runs, and the machine's background load and CPU state drift between them. That makes latency comparisons unfair. I want one run to drive several hubs, each with its own clients, sending latency lines to them in turns. Each hub's figures should be printed separately under a distinct key prefix, and the run should pass only if every hub passes.

The LoadGen class currently has a single run() that does everything. It sets the deadline, connects and registers clients, measures, then finishes, puts the counts and prints the report. The latency phase, runLatency, keeps its samples, timeout count and starting CPU/delivery snapshot in local variables and hands the samples and snapshot to putLatency at the end. That structure cannot interleave hubs, because the loop owns its state until it is done. I want to keep one LoadGen per hub and let a driver step them in turns, rather than teaching one LoadGen to manage several hubs' clients. So I split the run into public steps: start(), latencyStep(i), endLatency() and conclude(ok, keyPrefix). latencyTotal() exposes the step count. The loop's locals become members: latUs_, latTimeouts_, latCpu0_, latDeliv0_. The start time becomes runStart_, so conclude can still compute its own cost. run() itself becomes start, measure, conclude with an empty prefix, so single-hub output should not change.

Edge cases to keep:
- The CPU and delivery snapshot is still taken at i == warmupLines.
- Warm-up lines stay out of the samples.
- A step returns false once timeouts reach 3. The driver should stop stepping that hub but keep the others going.

Report::print needs the prefix argument. Options need the turns list. A runInTurns entry point is declared here, and its body is in turns.cpp. Tests should pin down two things: plain runs print identical keys, and with --turn each hub's keys carry its own tK_ prefix.